Today the stop handlers for SIGINT and SIGTERM can only be installed for the rest of the process, and whatever SIGINT and SIGTERM did before is lost. Some code needs those handlers only for a limited stretch, such as one command that must not be cut off. After that stretch, Ctrl-C and SIGTERM should behave as they did before. A stop that arrives during the stretch must still be noted.

InstallStopSignals sets OnStopSignal for SIGINT and SIGTERM with SA_RESTART and an empty mask. It passes nullptr as the old-action argument to sigaction, so the earlier disposition is never saved and cannot be restored. I want a way to scope the handlers. I pull the setup into a helper that optionally fills in the previous actions. InstallStopSignals calls it with nullptr and keeps behaving as it does now. A new RAII class, StopSignalScope, stores both previous sigaction structs and puts them back in its destructor. That is why the header now needs signal.h. Copying is deleted, because two copies restoring the same saved state would be wrong. I use a scope object rather than a pair of install and uninstall calls so that restoration also happens on early return or an exception.

The destructor does not clear the stop flag. StopRequested and ExitAfterStop still see a signal that came inside the scope, and the header comment should say so. When scopes nest, they restore correctly only if they end in reverse order. Callers that should use the scope instead of the global install still need a look. A test should check three things. Inside the scope, raising SIGTERM marks StopRequested and StopSignal. After the scope, the disposition is the earlier one, for example SIG_IGN or a custom handler. Outside any scope, a StopSignalScope leaves the earlier handler untouched once it has ended.